When a peer stops reading, a write on the stream server's descriptor can block forever, so Stop cannot end the serving thread and shutdown hangs. When a socket peer disconnects, writing to it raises SIGPIPE, which can kill the host program. Stopping should always complete, and a vanished socket peer should only end the session.

StreamServer takes an fd that is either a socket or a terminal-like stream, and WriteAll loops with write() in slices while m_stop is false. It already treats EINTR as a retry and has an EAGAIN branch. But the fd is opened blocking, so EAGAIN never happens in practice. A peer that reads nothing fills the buffer, write() blocks, and the loop never checks m_stop again, so Stop's join on m_thread hangs. The fix is to set O_NONBLOCK on m_fd in the constructor, before the thread starts, so the existing EAGAIN path and the m_stop check both run. I keep the current flags through F_GETFL. Reads are probably poll-driven, but I still need to check how they behave on a non-blocking fd.

For sockets, a write after the peer closes raises SIGPIPE. Ignoring the signal process-wide would change behaviour for the host program, so I use send with MSG_NOSIGNAL when m_kind is Kind::Socket. That gives EPIPE, which is handled as an error. Serial and pty fds keep using write(). Tests should check that Stop returns while the peer never reads, and that writing to a closed socket peer does not kill the process.